With the toolkit today, a window can flash at a stale size or place before it settles, and bursts of input can make the screen redraw after every event. What one handler does to its windows should reach the desktop as a single ordered update, with each window shown already in its place. Input already waiting should be handled before the screen is brought up to date.

Right now the loop calls PresentChanged on every pass before it waits. The backend's only way to read input is WaitEvent, and SdlBackend drains what SDL holds only once the deadline has passed. Between events there is no cheap way to ask whether more input is already queued, so the loop brings the screen up to date between every pair of events. Deactivate also calls ShowWindow straight away, in the middle of a handler. I am adding a non-blocking PollEvent to Backend. HeadlessDesktop pops its queue and runs no script step. SdlBackend translates what SDL holds until one event is pending and sets pressed_ on MouseDown. WaitEvent then reuses PollEvent, so queued input still comes before the deadline. The loop polls the backend before it syncs, and calls SyncWindows only when nothing is waiting there.

The ordering promise goes in the Backend comment, because backends and tests depend on it. Sizes and places go first, then frames, then windows shown or brought to the front, then windows hidden and destroyed. A handler counter held by an RAII guard keeps SyncWindows from running mid-handler, including when the handler throws. Destruction is deferred too, and the destructor destroys any windows still pending. Tests should pin down that call order on the headless backend. They should also check that a burst of queued input brings one update rather than one per event, and that PollEvent never advances the script.